The POSIX `runChild` is one long function that starts the child, enforces its timeout and stop request, reads its output and collects its exit status. All of that shares state through lambdas that capture everything by reference. It is hard to follow, to review, and to keep in step with the Windows implementation, which is being restructured the same way. I want the POSIX side broken into clearly separated parts: starting the child, enforcing limits and reaping, and pumping output. Observable behaviour must not change at all: results, errors, signals and cleanup on exceptions stay exactly as they are.

Today `runChild` does everything inline. It opens a pipe with `pipe2` and `O_CLOEXEC`, moves both ends above the standard descriptors and enlarges the pipe on a best-effort basis. It sets up file actions and spawn attributes, builds `argv` and `envp` with two hand-written pointer loops, and calls `posix_spawn`. It then drops the write end. After that, four lambdas (`takeStatus`, `enforceLimits`, `waitMs`, `reap`) close over `pid`, `limits`, `result`, `startedAt`, `bounded`, `termSentAt`, `killSentAt` and `reaped`. A read loop inside a try block uses them. There is no bug here. The problem is that the mutable state lives in local variables anyone in the function can touch, so it is hard to see which parts depend on which.

I split it along the lines the lambdas already suggest. Spawning becomes its own function. It returns false with the system's reason in the error string, and otherwise hands back the pid and the read end. The limit state (start time, whether the run is bounded, when SIGTERM and SIGKILL went out, whether the child was reaped) moves into a small class. That class owns `enforce`, `waitMs`, `reap` and `takeStatus`, plus a query for the "escaped the group after SIGKILL" condition that the read loop checked inline. The read loop becomes a free function that takes the descriptor, the callback and the guard. `runChild` then just sequences these parts. I prefer a class over passing a struct of fields around because both the pump loop and the final `reap(true)` mutate the same timestamps and the same reaped flag. Keeping those mutations behind methods makes the SIGTERM-then-SIGKILL order and the reap-once rule visible in one place. Everything goes inside the anonymous namespace, so the only exported symbol stays `runChild`.

I also fold the duplicate pointer-building loops into one helper that returns the string pointers followed by a terminating null. I pass its results as temporaries straight into `posix_spawn`. That is fine because they live until the end of the full expression, and the backing string vectors are not modified after the pointers are taken. The argument vector can simply be initialised with the program name and then extended.

Getting the read end out of the spawn function needs the `Fd` wrapper to accept a new descriptor. So `Fd::reset` takes an optional descriptor, defaulting to -1, which closes the old one and adopts the new one. Existing `reset()` calls keep their meaning. The write end must still be dropped right after `posix_spawn` and before the return-code check, so that an early failure closes both ends and a success leaves only the child holding it. The Windows file gets the same separation with its own process, thread, job and output handles.

Several things need care. The guard stores references to `limits` and `result`, and both outlive it inside `runChild`. The start time is taken when the guard is constructed, immediately after a successful spawn, which matches the old timing. On an exception from `onOutput`, the read end must still be closed before the blocking reap, so the child gets a broken pipe instead of hanging, and the exception is rethrown. An unbounded run must still block in `waitpid` with no polling timeout. A bounded one polls at 200 ms, and at 50 ms once SIGTERM has gone out.

Tests should pin down the following: a missing program gives `started` false and a non-empty start error; a normal exit reports `exited` and the exit code; a child killed by a signal reports that signal; a timeout sets `timedOut` and ends the whole process group; a true `stopRequested` sets `stopped`; a child ignoring SIGTERM is killed after the grace period; a grandchild that leaves the group and keeps the pipe open does not hang the read past the grace period; and a throwing output callback propagates while the child is still reaped.